The source files sit in one flat directory and include each other by bare filename, so it is hard to see which part of the editor a header belongs to. Group the sources into subsystem folders: main window, dialogs, level core and document, and test tools. Includes should then state where each header lives.

This file holds the grid display styles, the test commands, the two property dialogs, and the Check Level and World Overview windows. Right now it includes form1.h, checklevel.h, failure.h, levelprop.h and the others by bare name. That only works while every header sits in one directory. Once the headers move into subsystem folders, each include has to name its folder relative to the source root. form1.h, checklevel.h, longtask.h, picturebox.h and worldoverview.h go under mainwindow. levelprop.h and screenprop.h go under dialogs. failure.h goes under level/core, module1.h under level/document, and testcommand.h under testtools.

I'd rather write the full relative paths than add every new folder to the include search path. Adding the folders would keep the bare names resolving, but it would hide where each header lives, which is the whole point of the move. I also re-sort the includes by path so the grouping is easy to read. The build setup probably needs the source root on its include path, and every other file that includes these headers has to be updated the same way. The check is simply that a clean build finds every header. Nothing inside the tavrin namespace changes behaviour.